The command-line window sets up its slider positions, frequency mode and decimal separator itself, and keeps its own handling of the total-time readout. This duplicates what the shared runner window should own, so the two can drift apart. Initialization and readout behaviour should live in one shared place.

Right now the CliWindow constructor copies positions.Pace, positions.Voltage and positions.Field into Positions, sets Mode, and moves the separator into SeparatorText, all inside the body. It also overrides ShowReadout just to copy Edit5 text into TotalTime. Any other window driving the runner probably repeats the same assignments, so I plan to have the RunnerWindow base take positions, mode and separator in its constructor. CliWindow will then delegate through its initializer list and keep only Trace and the Trace->Mode update. That is cleaner than adding a helper setter, because the fields are set before the body runs and cannot be left half-initialized.

Dropping the ShowReadout override only works if the base class records Edit5 into TotalTime, or does something equivalent; I still need to check that, and also update the header declaration. A test should build a CliWindow and confirm Positions, Mode, SeparatorText and Trace->Mode. It should also confirm that an Edit5 readout still fills TotalTime while other fields do not.